The span renderer's vector files are each compiled for their own instruction set, yet they share inline helpers and templates from a common header and call each other's templated entry points. The linker keeps only one copy of each such shared function and can pick the copy built with AVX2 for code that runs on SSE2-only processors. Those machines could then hit instructions they lack, even though the runtime check is meant to keep AVX2 code away from them. Every vector file should use only its own copies of the helpers, and the hot loops should stay as fast as they are now.

Today the AVX2 file exports Span_Avx2_Run as a template on Bilinear, with explicit instantiations for both values. The no-AVX2 build provides empty instantiations instead. The helpers it builds on, such as Same_Levels and Span_Values, are ordinary inline templates in the shared header, so they have external linkage. The same goes for Span_Sse2_Drive, Span_Drive_Plain and Span_Sse2_Groups, all declared there as templates. Each vector file compiles those inline templates with its own target flags. When both object files emit, say, Same_Levels<SHADE_RGB>, the linker treats them as one function and keeps one copy. It may keep the AVX2-encoded one, and then SSE2 callers run it on a processor without AVX2. The runtime avx2 flag cannot guard against that, because the choice happens at link time.

The remedy in the header is to place everything that is only used inside a file in an anonymous namespace, so each translation unit gets a private copy built for its own instruction set. That includes Span_Values and Same_Levels. The catch is that a cross-file entry point cannot be a template declared there any more: an instantiation in the AVX2 file would be internal to it, and the caller could not link to it. So the functions called across files become plain functions. Span_Avx2_Run takes the filter as a runtime bool, and the other drivers take a bool and a Span_Shade. They stay outside the namespace, and the shared OffsetWeights table stays outside too.

Inside this file, the loop body that was Span_Avx2_Run becomes a template, Run8, in the anonymous namespace. The closing of the namespace moves below it. The exported Span_Avx2_Run then branches once on bilinear and calls Run8<true> or Run8<false>. The branch is taken once per call, outside the loop over blocks, so its cost is negligible. The non-AVX2 stub gets the same new signature with an empty body, and Span_Avx2_Built keeps returning 1 and 0 as before.

RGB_Block8 and Block8 already have internal linkage, and the compiler weighs whether to inline them. Previously Block8 had no inline hint at all. I mark both, like Bilinear8 and Colour8, with always_inline, so the per-block work is folded into Run8's loop and no internal call sits on the hot path. The SSE2 side takes the same approach for Bilinear4, Fetch4::At and Wide. There, Span_Sse2_Drive dispatches from runtime values into compile-time parameters through a With_Loop lambda, and SHADE_MONO is skipped with if constexpr, since the driver only covers RGB and offset. A few reflowed lines come along with it, such as the constructor initialisers and the Bilinear8 signature.

Callers have to follow. The SSE2 driver now calls Span_Avx2_Run(state, Bilinear, ...) and Span_Drive_Plain(Bilinear, Shade, ...) with values instead of template arguments. Any other caller of the old templated declarations, probably the scalar dispatch, still needs a look so that it passes bilinear and shade the new way. An edge case is the build without __SSE2__, where neither file defines Span_Avx2_Run. The declarations must still agree with whatever stubs exist there.

A test should render spans through the RGB shade, with bilinear both on and off, and check the output against the plain reference driver, including a last block of fewer than 16 pixels. The same test should also run with the avx2 flag cleared, to stand in for an SSE2-only processor. Beyond pixels, a check of the object files' symbols should find no external or comdat copies of Same_Levels or other header helpers in the AVX2 object.